When a Garmin or Magellan receiver misbehaves during an import, the GUI offers no way to capture what went over the serial line. The command-line tool can already record such a trace. Users should be able to ask for a session trace from the File > Import menu for the next serial import, so they can send it along with a bug report.

The document constructor binds the import and export menu IDs to handlers, and nothing reacts to a trace request. I am giving the document a wxString holding the chosen trace path. A new checkable item under File > Import is bound to OnSaveSessionTrace: while no path is chosen it opens a save dialog, and while one is chosen it clears it. I don't want the tick to live as separate menu state, because a completed import consumes the path and the menu would then be stale. So I bind an update-UI lambda that checks the item exactly when m_sessionTrace is non-empty. The tick then follows the document on its own.

Elsewhere, the Garmin and Magellan import handlers need an RAII guard. It takes the path, clears it, starts the trace before the device object is constructed, and stops it after the device is destroyed, reporting any failure to open the file. The test should set the path, run a Garmin import, and check two things. The trace file must hold the product request at the expected offset, and the path must be cleared afterward.